Launcher settings are never read from or written to a Super Nintendo host's sibling config.ini. Empty placeholder functions hold their place, so the settings block is carried unchanged. Settings edited in the launcher should persist to that config.ini and load back from it. The settings block should also carry a flag for a host that stretches the picture.

This file holds empty no-op bodies for launcher pieces that are not built yet. Among them are vog_config_bridge_read and vog_config_bridge_write, pulled in with the launcher_config_bridge.h include. Because they do nothing, the settings block passes through untouched, and a SUPER NINTENDO host's config.ini never sees a change. I am building the bridge for real now, so these stubs have to go. If I left them in, they would clash with the real definitions at link time. The draw stubs and draw_save_row stay as they are. I am also adding ignore_aspect_ratio to LauncherSettings so the stretch option is carried along with the rest.

The real read probably has to keep host defaults when a key is missing. The write takes two LauncherSettings pointers, likely old and new, so it should probably touch only the fields that changed. Descriptors for non-SNES hosts should probably leave things alone. A test should pin down a read/write round trip, including ignore_aspect_ratio, and that a write with no changes does nothing.